Preview and printed pages should be able to show a thumbnail the cache has already stored, not only a freshly rendered picture. Today the render workers can only render pictures from their files. Letting the workers read a stored thumbnail would keep this work off the UI thread too.

Right now every job a worker in the render pool takes goes through RenderPicture, using the job's Path, Box, ForCache and, when the file was found, its Look. The job has no way to say "this picture is already stored in the cache, just read it at the box size." The new picture-fetching path for report pages wants exactly that. So I'll add one field to the job: the stored thumbnail's file. When it is empty, the worker renders as before. When it is set, the worker reads that file at the job's Box. I'm putting this in the Job rather than making a second pool or a separate job type, so the ordering, Cancel and collection in finish order all stay the same.

A read result carries no facts. A missing file becomes an Error, and a damaged one throws; I'll catch that and turn it into an Error with the thumbnail cleared. The header comment needs to say workers may read rather than render. Tests should cover three cases: a stored read gives the image at the box size, a missing file gives an Error, and a damaged file gives an Error and a null image.